The number of rows in the station-data matrix is NT+1 levels for each of NS stations. Today that count, together with its overflow/negative check and the message naming "the station-data matrix", is written out separately in three places: the station sensitivity matrix builder, SVDMATRIX and SVDMATRIX_COMMON. The copies can drift apart, for example if one of them changes how it counts levels or how it words the error, and then the matrices stop agreeing in size. I want this count defined once so all three always agree, with no change in behaviour.

Right now stationMatrix, SVDMATRIX and SVDMATRIX_COMMON each compute the row count as rowCount((int64(NT) + 1) * NS, "the station-data matrix"). rowCount takes a 64-bit product and the name of the thing being sized, and returns an int32. When the value is negative it clamps to zero, and it probably refuses values too large to fit. The three copies are the same text today. SVDMATRIX_COMMON uses the result, called dart, as one part of a larger total that it passes through rowCount a second time with the label "the combined matrix".

I see no bug here, only duplication. All three places have to report the same row count, since the station matrix that stationMatrix builds is what the SVD routines factor. If one copy were edited, for instance to change the cast or the number of levels, the matrix built and the matrix allocated would no longer match, and nothing would point to the cause. So I'll put the expression in a small file-local helper, stationRows(NT, NS), placed right after rowCount, with a one-line comment saying it is NT+1 levels per station. I considered making it a member of Maps or a lambda, but both would bind it to state it doesn't use. A free function taking two ints is the simplest choice. It keeps the 64-bit widening before the multiply, and the label passed to rowCount stays the same, so any refusal message users see reads as it does today.

Edge cases stay as they are: a negative product still goes through rowCount's clamp to zero, and large products are still caught in 64-bit arithmetic before they are narrowed. The combined-matrix sum in SVDMATRIX_COMMON stays separate, because it sizes a different thing.

A test can pin the behaviour: for a few (NT, NS) pairs, NSV from SVDMATRIX should be the smaller of (NT+1)*NS and NX+1, and a case large enough to overflow should still be refused with the message naming the station-data matrix. Nothing outside this file should need to change, though it's worth a quick search for other places that spell out the same formula.